The status page handles kick, ban and unban, but nothing else an operator does for moderation. An operator who has only the web page cannot let a player out of the lobby or mute or unmute someone. In private mode they also cannot see or renew the join code, and muted addresses do not appear anywhere on the page. The page should offer these actions and lists, with the same slot and connection checks that kick and ban already use. The metrics scrape should also report the moderation counts, so operators can watch moderation activity next to the existing server figures.

Today StatusPage::Routes wires kick, ban, say, tell and unban to the console's command rows through RunCommand, so every web action is logged and answered the way a typed command is. Kick and ban name the player by slot and connection, so a slot that has changed hands since the dialog opened gets refused. Unban parses the text with ParseAddressRange and returns a 400 naming the accepted forms when parsing fails. The state builder fills PageLists with bans, chat, chat_after and the port mapping, and nothing else. Scrape copies the busy share, refusal counts and port mapping into MetricsFigures, and again nothing about moderation.

The operator commands admit, mute, unmute and joincode already exist as console rows, and mutes and access control live behind app_.mutes() and app_.Access(). They just never reach the page. The route struct now has admit, mute, unmute and new_code slots, with shared PlayerAction, PlayerPenalty and RangeAction types, so this file has to fill them in.

I could copy the kick lambda for admit and the ban lambda for mute, but that would be four nearly identical bodies. Admit has the same shape as kick, mute has the same shape as ban, and unmute has the same shape as unban. So I'll write three small factories, on_player, penalty and lift, that take the command name and return the matching route type. kick, ban and unban then run through the same factories, which keeps the passing of slot and connection and the address parse in one place for all of them. Each factory captures a const char*, and string literals outlive the routes, so that capture is fine. new_code is only joincode with "new" and stays a plain lambda. Going through RunCommand instead of calling AccessControl or Mutes directly keeps the log lines and the outcome counting in the commands layer, which now marks missing mutes or missing access as refused.

For the state, mutes and access can both be null when those features are off, so both get null checks. The mute list is filled only when app_.mutes() is present. The join code is filled only when access exists and private_mode() is true, so a public server never shows a code. Both are stored as pointers into objects owned by app_, the same way port_mapping already is. That is fine while the JSON is built during the request on the I/O thread, but it's probably worth checking that PageLists is consumed right away and never kept. For metrics I'll copy app_.moderation() into figures.moderation. The metrics rendering and the PageLists fields need the matching changes elsewhere, and I still need to look at those.

Edge cases: admit of an empty slot or a reused slot should come back as the engine's 404 or 409. Mute with no minutes should mean until lifted, and an empty reason should be left out as monostate, exactly as ban does it. An unmute with malformed text must fail with 400 before any command runs. joincode new when access is unavailable should give the refused answer from the command layer.

Tests should check that /api/admit and /api/mute pass slot, connection, minutes and reason through to the route, that the 404 and 409 answers come back as errors, and that unmute and joincode call their routes. The moderation counters should also be checked: a wrong chat password and a successful login each counted once, and a try during the penalty time not counted.